The BackupList verify test makes a 64 GiB file for the large video and relies on it being cheap to create and slow to read. Setting the end of file alone does not make an NTFS file sparse, so the test may try to allocate 64 GiB on disk. The file should really be sparse.

Today the test opens the video file with CreateFileW and CREATE_NEW, sets FILE_END_OF_FILE_INFO to 64LL << 30 through SetFileInformationByHandle, and asserts that the call succeeds. The comment calls the file sparse, but nothing marks it sparse. On NTFS, extending a file that is not sparse reserves real clusters. On a build machine with little free space the call can fail, or it can use a large part of the disk just so a check has something slow to read. The fix is to issue FSCTL_SET_SPARSE through DeviceIoControl on the same handle before setting the end of file. After that the length costs no space and still reads as zeros.

That needs windows.h and winioctl.h, kept in that order with clang-format off, since winioctl.h depends on windows.h. I leave the result of DeviceIoControl unchecked. A volume without sparse support would just fall back to the old behaviour, and the existing assert still catches a failed resize. The helper in the other file, MakeSparseVideo, probably does the same thing and is worth a look for consistency. The test's assertions stay the same.